Another program's edit, which carries no revision, is not ordered against an edit this program made beside the version it comes from: the two are reported as unordered. An edit of this program made on that same version would count as newer. The sync should treat both alike, so it stops flagging a needless conflict.

Today Compare treats a held unrevised version as newer than a listed revised one only when its generation minus one exceeds the listed generation. That means it wins only over versions older than the one it comes from. Take p1, made on E1, against F1, which sits beside E1 at E1's generation. The strict test fails and the pair falls through as Unordered. Yet an edit of this program made on E1 has p1's generation and would beat F1. The rule should match that: an unrevised version beats any revised version of a lower generation than its own. The mirrored condition for a listed unrevised version changes the same way.

Equal generations must stay unordered, because p1 cannot be told apart from e2, which is also made on E1. The guard that excludes generation 0 also stays. In the test table I flip the p1-against-f1 row to HeldNewer and rename it. I add the mirror row, f1 held with p1 listed, expecting ListedNewer, and a p1-against-e2 row that stays Unordered.